When solving an MTSP instance from Python, large per-agent-type cost matrices have to be written into the JSON text's "costs" and then parsed back. That is slow for big instances. Callers want to pass these matrices directly to the solve entry point, keyed by agent type, and have them behave exactly as if the text held them.

Today SolveJsonText takes only the text, the time limit, hooks and settings. It parses the text with ParseInstance, applies the time limit, and goes either to the improving path or to the plain path. Every cost matrix therefore has to travel inside the JSON, where serialising and parsing n×n numbers is the cost. My plan is to add a trailing CostMatrices argument, a vector of (agent type, CostMatrix) pairs, with an empty default so current callers keep compiling. I take it by value so the caller can move it in. Right after parsing, and before the time limit or solver choice, I hand each matrix to problem.SetCostMatrix.

That ordering gives the semantics I want: matrices are applied as if the text held them, and one with the same name replaces the text's. Whether SetCostMatrix validates the size against the node count, or rejects an unknown type, still needs a look. The pybind binding has to accept an optional dict, convert it, and pass it through Solve. Tests should check that an injected matrix overrides a text matrix and that an absent argument leaves behaviour unchanged.